The Jam screen's sources and tests drift from the project's formatter settings. Lines run past the column limit. Includes are ordered inconsistently: the tested header sits on its own at the top of the test instead of among the other project includes. Using-declarations are out of order, and trailing comments are misaligned. Several other files show the same drift, including the Jam view-model macros and the large-song helper. I want these files brought into line with the formatter so that a format check passes cleanly and later diffs show only real behaviour changes. Behaviour must stay exactly the same.

The Jam test file opens by including the view-controller header by itself, followed by a blank line, before the gmock and gtest headers. The formatter's include grouping apparently does not treat that header as the file's main header, so it wants the header sorted alphabetically with the other quoted includes: after the midi writer and before the sound headers. The using-declarations are also out of order. Sorting puts the `::testing::ElementsAre` line ahead of `testing::FretboardRig`. I keep both spellings as they are, because they probably resolve to different namespaces. The `testing` inside `doveded` is likely the project's own test-support namespace, not gtest's.

The rest is mechanical. The trailing comments in SongSpec get aligned to one column. The note loop in songBytes moves its body to the next line. The two long EXPECT_EQ calls comparing currentlySelectedScale against the last layout index wrap their second argument. I could hand-edit toward something "nicer", but that would just fight the formatter the next time it runs. So I apply its output exactly and review it for semantic safety.

The same sweep reaches the neighbouring files. In the view controller, the processMenuItem pause condition now fits on one line. The filename-collision loop in importFile, and the duration, chord-tone, rewind-target and progress expressions, get rewrapped. The JAM_TEXT and JAM_PREVIEW macros in JamScreen are reflowed with aligned continuation backslashes. These are the edge case I watch most closely, because a missing backslash there would break the build silently in spirit, if not in fact. The large-song generator, the view test's QQmlComponent construction and its fast-forward loop are also rewrapped. No logic, condition or value changes anywhere.

No new test is needed, because nothing observable should change. The existing Jam suites serve as the check: the display-mode cycling test, the scale selection wrap-around assertions and the view test that plays every built-in song should all still pass unchanged. Running the format check afterwards should report no diffs.